Entries waiting to go into an index during a bulk insert currently sit in two growing arrays. Each time those arrays outgrow their space, everything held so far is copied and the memory in use briefly doubles. With up to about a million waiting entries, this costs time and peak memory. Waiting should instead grow without recopying what is already held, while settling still yields the same (key, record) order.

Today Tag::insert, when mayWait() holds, appends the key bytes to waitKeys_ and the record to waitRecs_, and settles once waitRecs_ reaches kMaxWaiting. Both are PoolVectors, so every growth step reallocates and copies the whole batch. insertWaiting swaps them out and sorts Items that hold an index into the two arrays. I want to store each waiting entry as its key followed by its 4-byte record number, in fixed-size blocks of kWaitBlock bytes, each reserved up front. A block is only opened when there is none yet or the next entry would not fit the last one's capacity, so nothing is ever copied. A count, waiting_, replaces waitRecs_.size() in settle() and in the limit check.

I'm not using one vector with a large reserve, because that would pin the full memory even for small batches. Since entries never move, the sort can hold direct pointers into the blocks, and the record is read back through memcpy. The blocks must stay alive until the sort finishes. The radix spare buffer can be freed as soon as the passes are done. PoolVector now lives in namespace rt, so those uses need a look. A test should push more than one block's worth of entries with equal and with differing heads, including keys longer than 8 bytes, and check the tree order. It should also check that waiting_ resets on settle.